The TGA export tests write and set up the same kind of sample file twice: once to check the header and bottom-up row order, and once to ask ImageMagick whether it reads the image upright. I want one test that exports once and checks both. This cuts duplicate setup while keeping the external-reader check.

Right now HeaderAndBottomUpRows exports a sample 258 pixels wide and two rows high, then checks the header and where the rows land. ExternalReaderAgrees builds its own temporary folder and a separate 20 by 9 export just to run convert with -auto-orient. I can drop that second export and point the convert call at the file the first test already wrote, probably through its existing path variable. The expected output then becomes "258 2" plus the same top-left pixel, srgb(100,0,0), because p{0,0} must still be the first pixel of row 0 once the image is turned upright.

Order matters. The HaveProgram("identify") check has to come after every header and row assertion. Then a machine without ImageMagick still runs all the byte-level checks before GTEST_SKIP stops the rest. One side effect is that such a run reports the whole test as skipped, even though its earlier assertions passed. I accept that to save the second export. The comment explaining the stored order and the orientation note moves along with the check.